The settings dialog has no working colour choice for the clock's gradient. Picking a start or end colour should change the clock at once and be saved in the same form as the other settings. Otherwise users cannot set the gradient colours from the dialog.

The dialog is being rebuilt with two colour combo boxes. Each box item holds a Windows COLORREF in 0x00BBGGRR order or a system colour index, which is resolved through GetSysColor when the selection is read. The clock's Startcolor and Endcolor settings are held as ARGB, so every pick needs its red and blue bytes swapped and an alpha byte added. The start colour is translucent at 0x50 and the end colour is opaque at 0xFF. I want that conversion as a small pure function in a shared colours header, not buried in the Win32 message handling. That way the existing settings-store tests can check it without opening a window, and the dialog's cb01Change and cb02Change both call the same code.

The test has to pin down byte order and alpha. Pure red checks both alphas. Sky blue has distinct values in all three channels, so a swapped or shifted channel shows up. White run through FormatColorValue should give the named value "aclWhite". The dialog tests still need to show that picking from a box actually updates the clock.